In CANopen mode the tool can write a module's node-ID and bit rate over LSS, but it cannot show what is already on the bus. A user who picks up an unknown module has to guess its ID or check it with outside tools. I want a read button in CANopen mode. It should ask the single module on the bus for its node-ID and its identity (vendor, product, revision, serial) and show them in a message box. A known ID should also be put into the ID field. When no module answers, or more than one does, the user should get the same clear errors the write gives.

Today the sequence logic knows the DCON scan, the DCON write and the LSS write. The LSS write runs `cansend` through `action.run`, and each step judges the frames heard since the previous request with `confirmed`. `Action::id` is an int shown with `QString::number`. That means the window cannot receive a zero-padded ID, and there is no way to put a raw CAN frame on the bus without spawning a process. A read means six quick exchanges: switch state global to configuration, then five inquiries. Going through sudo and `cansend` at the 1000 ms tick would be slow. So I add a `canSend` payload to the action. The window writes that frame itself, appends a fresh answer slot first so that later frames land in it, and uses its own faster timer.

`canReadPress` sets up a CanRead sequence only when link mode is 1, the link is connected and the CAN side is not busy. It sends switch state global with argument 1 at the press, so `answers[0]` belongs to that frame. The inquiry sent at step k is therefore `answers[k + 1]`. In `canReadTick`, steps 1 through the inquiry count judge the previous inquiry with `confirmed`, reusing the write's silent, several-modules and refused errors. Steps below the count send `kReadOrder[step]`. The step equal to the count collects the values and stops. Any later step returns an empty action. I take the length of `lss::kReadOrder` instead of hardcoding five, so the order stays defined in one place.

Node-ID comes first in `kReadOrder`. If it equals `lss::kNoNodeId` the box says "не назначен" and the field is left alone. Otherwise the field gets a two-digit, zero-padded ID and the IdField mark. The other four values are shown as eight-digit uppercase hex with a "0x" prefix, in a plain information box. Changing `id` to a QString means the DCON config reply now passes `QString::number(config.address)`, and the window has to test `isEmpty` instead of `>= 0`. The identity inquiry answers carry 32-bit little-endian values and need a longer minimum frame. That belongs in the LSS protocol's `judge`, not in this file. Leaving the modules in configuration state on exit still needs a look in the window's teardown.

The table test should gain a read column and CanRead rows. They should cover the press being refused when not in mode 1, not connected or busy, and the switch-global frame being sent at the press. Each step should send the right inquiry. An empty, doubled or short answer at each judged step should stop with the matching error. The final step should produce the exact box text, with the unassigned-ID case leaving the ID empty, and a step past the end should do nothing.